A panel's long computations (finding subgroups, composition series, quotient names and the like) run on the GUI thread today. The window only stays alive because the computation periodically pumps Qt's event queue, so the interface stutters, and closing a panel mid-computation has to wait until the work winds down. I want each panel's computation to run off the GUI thread. Halt should still stop it, and the progress text should still update. A panel closed mid-job should close at once and never show or register a stale result. Bad input or a file error should reach the user as a message.

Today `Panel::Job` is a scope object. Its constructor marks the panel busy, clears the stop and shows the processing frame (or the label and cmdHalt). It disables the other command buttons and the named widgets and turns drag scrolling off. Its destructor undoes all of that and carries out any close requested meanwhile. The work runs inside that scope on the GUI thread, against the panel's single `progress_`. That Progress's yield calls `QCoreApplication::processEvents`, and its report writes labelProcessing. Callers check `job.abandoned()` after each step. So Halt and close only get through at yield points, and every caller has to remember to bail out after the work returns.

The root cause is that the computation and the result handling share one stack on the GUI thread, with reentrant event processing inside it. A scope cannot span an asynchronous return, so the scope has to go. I'm replacing it with `runJob(text, disable, compute, apply)`. `compute` takes a `Progress&` on a worker and returns its result by value. `apply` receives that result on the GUI thread and does the registering, asking, drawing and writing. Keeping that split in the signature makes the rule visible: compute captures only what it owns, never `this`, a widget, the host, the register or a file. A void result is rejected with a static_assert, because a job that produces nothing has nothing to hand back.

To keep the threading code out of the header, the template only wraps the two callables. The result is boxed into a `shared_ptr<void>` holding `Result`, which apply later unboxes and moves out. The wrapped pair goes to a private `startJob`, and the worker's completion goes to `endJob` with either a result or an `exception_ptr`. The saved widget states and the scrolling flag move into panel members (`jobSaved_`, `jobScrolling_`). The Progress becomes a `shared_ptr` shared with the worker, so a panel destroyed while its worker runs can request the stop in its destructor and let the worker finish on what it owns. The worker's link back holds a `QPointer<Panel>`, so its end finds no panel. Report texts pass through a mutex-guarded slot with one queued call in flight, so a chatty computation cannot flood the event queue.

Now for the edge cases. State has to be restored before `apply` runs, so that apply can start the next job. A close during the job now closes immediately, and apply is skipped. An `InvalidArgument` or a file error thrown by compute is shown to the user; anything else propagates as a program error. `resumeAfterHalt` and the public `progress()` disappear. Halt goes through `haltJob()`. A caller that kept a partial result after a halt has to express that inside compute instead, by reading `progress.Stopped()` and returning an outcome flag.

Every user of `Job` and `progress()` has to be rewritten: QuotientPanel, SeriesPanel (which now builds its own `CompositionSeriesState` on the worker and moves it in), ClassesPanel and the rest. MainForm keeps its own stop on a separate Progress. Captured references, such as the workbench catalogue, still need a look to confirm they are only read while a job runs.

For tests, I'm adding `setWorkerHook`. It is called at every report and yield point with the text and the Progress, so a test can stop a job at a chosen point. Tests should pin down several things. A stop at a chosen point yields the halted outcome. A panel closed during a job never runs apply. Widgets come back enabled, visible and scrolling as before. A second runJob while one is running returns false. Apply can start the next job. An InvalidArgument from compute becomes a message rather than a crash.